The AVI probe helper used by the tests cannot report an audio stream's sample rate. A test needs to check that a file whose sound never arrived still declares the recorded sound's format. Without the rate, that check cannot be written.

ProbeAvi runs ffprobe with a fixed -show_entries list. For each stream it asks for codec_type, codec_name, width, height, nb_read_frames and nb_read_packets, and it reads the JSON back. For audio streams it fills only the packet count into the AviStream and sets hasAudio. The sample rate is never requested, so a test cannot compare an audio stream's declared format against kSoundRate. The new test needs that comparison both on finished files and on a copy repaired after a simulated kill.

The smallest fix is to add sample_rate to the stream entries and parse it in the audio branch. Like nb_read_packets, ffprobe's JSON probably gives it as a string, so I read it with toString().toInt(). AviStream gets a sampleRate field that defaults to 0, so video streams and files without audio just keep 0.

The test should only check the rate when hasAudio is true. A file with no sound may carry no audio stream at all.